Every .NET bridge function (the DotNetGeneral, DotNet2, DotNetDialogs and DotNetConvert calls) promises to return its failure value, not throw, when the bridge cannot be reached. Each one keeps its own try/catch, and the error logging runs inside the catch handler. If building or logging the COM error message runs out of memory, that exception can escape the function. I want every bridge call to give its documented failure result whichever allocation fails, including during logging. I also want one test that covers all of them, so that a new or edited bridge call cannot quietly break this promise.

Today `DotNet2::SelfTest` wraps `CheckVersion` in a try block. It catches `platform::ComError` and logs `DotNet::ComErrorMessage(...)`, silently catches `std::exception`, and then returns false. `DotNetGeneral::SelfTestTSDOTNETDialogsDll` has the same shape. Its handler also builds a longer message from the error's description, stores it in the caller's `message` and logs it. The other bridge functions probably follow this copied pattern.

The flaw is in C++ itself. The `std::exception` handler only guards the try block, not the `ComError` handler beside it. If building the message string or calling `LogError` throws `bad_alloc` inside the `ComError` handler, the exception leaves the function. So a call that promises `false` can throw on exactly the failure path it exists to absorb. Fixing this in every copy invites drift, so I am moving the pattern into `DotNet::GuardBridgeCall`. One form takes a `ComErrorSite` (a prefix and a name) for the standard log line. Another takes custom `ComError` and `std::exception` handlers, which `SelfTestTSDOTNETDialogsDll` needs because its message also goes back to the caller. The guard presumably has to contain whatever those handlers throw, and I still need to check that it does. Once the helper exists, the `<exception>` include in the self-test file can go. Adding `catch (...)` in every copy would also work, but it spreads the same subtle rule across dozens of sites.

The remaining bridge functions probably need the same conversion. I still need to go through each one in DotNetGeneral, DotNetDialogs, DotNet2 and DotNetConvert, since the test below lists them all.

For the test I am adding a `Bridges` case on a small `BridgeCalls` fixture built on `tessaron_test::BridgeCallFixture`. Its constructor does three things:
- sets this thread as the main thread,
- resets the progress dialog state,
- marks the .NET resources ready.

The destructor undoes all three. No bridge class is registered, so each call meets the COM error of a missing assembly and logs it. I also write a .NET 8.0.1 install entry under the WOW6432Node sharedfx registry key, so that checks like `detectDotnetCore` probably get past detection and reach the bridge rather than stopping early. Each `Row` names a call, gives its expected failure value and runs it. The point is that the row holds for every allocation failure, including the one inside the logging.

Several rows need care:
- `Cloud_CloseUploadDialog` and `ShowProgressDialog` return nothing, so those rows return true after the call and only pin down that nothing escapes.
- `FTPUploaderMultiFiles` expects `std::int32_t{0}` and `WaitDialogTillRegistrySet` expects 0.
- `ConvertBSTRToWstring` owns the string it is given. Its row therefore uses a setup step that allocates a fresh `BSTR` with `SysAllocString` each time, rather than one shared string that would be freed twice.
- The inputs and outputs are function-local statics, so the capture-less lambdas can reach them.

The last row covers a state edge case. A `FakeDialogCaller` answers the show call with `BridgeAnswer::Number(5)`. The setup shows the progress dialog, and the call then hides it and asks `IsProgressDialogVisible`. The expected result is true: a hide that fails, whether from COM or allocation, must leave the dialog marked as shown, not falsely cleared. The fixture reset matters here too, so that visibility does not leak into other tests.